When a program starts COMMAND with "/C command" (for example through the C library's system() or spawn via COMSPEC), the interpreter ignores the command, shows a prompt and never returns with the command's exit code. Also, ECHO drops the blanks that end its text, so "ECHO x > F" writes no trailing blank. Both should behave as DOS does.

Right now the shell's main function upper-cases the whole command tail and searches for "/P" anywhere in it. That misfires on words like "/PATH", and it never looks for /C at all, so a child COMMAND with /C just drops into the prompt loop. I'm declaring a parseShellTail in this header that returns a ShellStart, and pinning its rules with a table test. /P counts only when the end of the tail, a blank or another '/' follows it. /C takes everything after it as the command line, trimmed, even when it is glued on as in "/CECHO", and it stops the scan, so a later "/P" belongs to that command. A bare "/C" gives an empty command. Other words, such as the directory or /E:size, are ignored. Parsing this properly beats patching the substring search, and it can be tested without a guest.

For ECHO, CommandWord::rest is trimmed. So I'm adding a tail field that holds the rest plus the blanks that end the line, with CR/LF stripped first. When rest is empty, tail stays empty too. The ECHO handler probably still needs to switch over to it. Since CommandWord is built by aggregate initialisation in splitCommandWord, that builder can leave the extra member out, which gives it an empty string, though it can also name it. hasWildcard and isBatchFile are small helpers that other code probably wants, and their declarations belong here as well.